Glyph blending onto the page image handles four pixels at a time. Many x86-64 machines could do eight at a time, but the program is built for any x86-64, so it never uses the wider instructions. Text-heavy pages spend much of their time in this blending, so rows should go eight pixels at a time when the running processor supports it, and four at a time otherwise. The output must stay byte-for-byte the same as Qt's own source-over blending on both paths. A test should prove this for every run length and every kind of pixel.

Today GlyphBlender::blendRows hands each clipped row to blendRow. That does four pixels at a time under SSE2, with a scalar tail of `src + byteMul(dst, 255 - alpha)`, and follows Qt's rounding. The binary targets generic x86-64, so AVX2 cannot be enabled for the whole build. I plan an eight-pixel version marked `target("avx2")` and chosen at run time with `__builtin_cpu_supports`, cached in a static. I could pick it per row, but I read the flag once in blendRows so the inner loop only branches on a bool. The wide loop does the same even/odd 16-bit multiply, `(x + (x>>8) + 0x80) >> 8` rounding and final add as the narrow one, so it should give identical bytes. When fewer than eight pixels remain, it hands them to blendRow instead of handling a tail of its own. Off GCC/x86-64 the wide function just calls blendRow and reports that it is not available.

Rows shorter than eight, and lengths that are not a multiple of four or eight, all go through the fallback, so the tail handling needs coverage. Fully opaque and fully transparent sources, and transparent destinations, are the places where rounding differences would show.

For testing, GlyphBlender's internals are private, so I'll expose a small free function, blendPixelRow, that takes a `wide` flag, plus a static GlyphBlender::wideBlending(). The test seeds an mt19937. For every n from 1 to 41 it blends random premultiplied rows, biased toward alpha 0 and 255. It compares both paths against QPainter's CompositionMode_SourceOver on a copy of the target. On a machine without AVX2, the wide request falls back to four at a time. The test then reports a skip at the end, so it is clear the eight-pixel path went unchecked there, while the comparisons for the four-pixel path still run.